Tuning to a cluster spot whose frequency field is garbage, such as a damaged list entry reading "1E999", still writes a nonsense frequency into the QSO scratch entry. A spot whose frequency isn't a real, finite number of kHz should tune nothing, just like a zero or negative one.

QSYFROMSPOT reads the spot record, takes the frequency text through VAL as kHz, and bails out only when that value is less than or equal to zero. Anything else is divided by 1000, turned into text with NUMTEXT, and stored in the logbook scratch entry. If VAL overflows on something like "1E999" it probably yields infinity, which passes the `<= 0` test and becomes an infinite or unreadable MHz string in the logbook. If it yields NaN, the comparison is false, so NaN slips through as well.

The fix is to reject non-finite values up front with std::isfinite, alongside the existing non-positive check, and to bring in <cmath> for it. I'd rather guard here than change VAL, because other callers may rely on its behaviour. A test should feed spots with "1E999" and a zero frequency and check that the scratch entry stays unchanged, plus a normal kHz value that still converts to MHz.